The fight route tables (attack rows and buff rows) are hand-written, and nothing checks them for consistency. A misspelt route abbreviation silently drops that route into the catch-all attack row or loses its buffs. A flag name that is not a real game flag never fires. A cast placed after an empty slot, or with an out-of-range id, level or period, goes unnoticed. I want a test that rejects such mistakes when the tables are edited, so these errors don't quietly change fight behaviour in game.

The attack rows in `routes::kAttackRows` and the buff rows in `routes::kBuffRows` key everything off a route abbreviation string. For attack rows an empty route means the catch-all. If an abbreviation doesn't match any entry in `gameaccess::kBangMaMonPhai`, the lookup just never matches and the route falls to the default, so the mistake never shows. Flags on buff rows and casts likewise compare against the known entries in `builds::kBangDiaChiGameEntries`. An unknown flag is simply never satisfied.

Rather than adding runtime validation, I'll put a table-driven test next to the existing route-group test. A small `KnownRoute` helper walks `kBangMaMonPhai` by abbreviation. For attack rows, the route is either empty or known. For each buff row, the route must be known, the last row of its group from `BuffRowsOf` must have `choice == -1` so it always holds, and `gateFlag` must be null or a known flag.

The casts need more care. Present casts must come first, so once one is absent no later one may be present. A flag is only allowed on a present cast, and it must be known. The id must be below 65536, the level below 32768 and the period not negative, which are probably the limits of how they get packed. The first cast must be present. I'll also pin a few concrete group sizes. "CS" has three buff rows. "HD" has none. "TLQ" has none because its buffs are written as code. That catches accidental removal or double entry.